Each kind of the value-entry dialog has a row in its table, but nothing in that row says which menu item opens the dialog. A kind's number is only its position in the table, which means a test cannot check the menus against the dialog kinds. Each row also has three writer slots, and a comment says exactly one of them is set, but the code does not hold to that. I want every row to carry its kind number and its menu item, with a single writer whose shape matches its kind. The table should be readable from outside this file so tests can compare it with the menu tree.

Today kInputKinds is a std::array of 29 rows, and a comment says index 0 is kind 1. FindInputKind bounds the kind by the array size and indexes kind - 1. Each InputKindInfo has three nullable function pointers (valueWriter, formantWriter, textWriter) and a formant number that matters only when formantWriter is set. CheckValueInput skips checking when textWriter is set. SubmitValueInput tests textWriter, then formantWriter, and otherwise calls valueWriter without any null check. The header only documents the "exactly one writer" rule. A row with nothing set, or with two writers set, would still compile.

The gap I care about is that a kind does not know its menu item. The menu test compares the built menus with a table, and I want it to also check the tables that give items their behaviour. For the value dialog that check needs each kind to name its action, such as "CharacteristicsMenuVoiceRate" or "OtherEffectsMenuDTMFToneGenerator". I could keep a parallel list of names next to the menu code, but two lists indexed by position drift apart without warning. So the name goes into the row, together with an explicit kind number.

For the writers I'm replacing the three slots with one std::variant over ValueWriter, FormantWriter and TextWriter. FormantWriter pairs the function with its formant number, so the loose formant field goes away. That also makes the separate Formant helper unnecessary. Plain can take the variant type, and both a bare value writer and a FormantWriter convert to it. Plain gains the kind and the menu item name. CheckValueInput then asks holds_alternative for TextWriter. SubmitValueInput visits the writer with a generic lambda that branches with if constexpr. Parsing happens only in the numeric branches, so the DTMF text is passed through as typed and is never run through ParseNumericText. The null-pointer fallthrough goes away as well.

The table becomes a constexpr plain array so I can static_assert on it. A constexpr NumberedInOrder walks the rows, checks that row i has kind i + 1, and checks that the count equals kMaxInputKind. FindInputKind then bounds by kMaxInputKind instead of the array size, and the assert is what keeps that correct. I need to confirm kMaxInputKind is reachable from the included headers and that it is 29. A public InputKinds() returns a span over the table for tests. The header grows span and variant includes and the new types. The file drops array and adds iterator and type_traits.

A few rows need care. DTMF (kind 29) has limit 0, min and max 0, and empty messages, and it must stay a TextWriter. The formant rows must keep their numbers: 4 and 5 for frequency and bandwidth, 1 through 5 for resonator gain. The breathiness row keeps its odd pairing, where the not-numeric text says 1 to 72, the out-of-range text says 0 to 72, and the out-of-range title is kInputErrorLower. I'm not touching those messages.

Tests should pin down that every menuItem in InputKinds() names an action that exists in the menu tree, and probably that the rows map one-to-one onto the menu items that open the dialog. They should also check that submitting a formant kind writes the formant and then the value, and that the DTMF kind writes its text unparsed and is never validated. The writer-line tests that spelled out bounds for every single-value writer may now overlap with checks driven by this table. I need to look at which cases stay and make sure capping, gender and voice keep explicit cases.